The fake window and dialog parts used by the tests set their starting state by hand. The timer interval, tray text and hint, spin edit value, and the checked boxes and radio buttons are each typed in again as literals. The Win32 and Qt builds keep their own copies of the same design values. When the designed window or dialog changes, the fakes can drift from it without anyone noticing, and the tests then check behaviour against a window that does not exist. The fakes should start exactly as the real window and dialog are designed, from one source that every toolkit shares.

Today the test fakes hardcode their design state. TFakeTimer starts at an interval of 500. TFakeTrayIcon starts with "?" as text and "Zelvo" as hint. TFakeSpinEdit starts at 100. TFakeSettingsDialogParts sets checkBox2, checkBox3 and radioButton1 to checked and leaves the rest at their defaults. TFakeMainWindowParts sets no captions on its labels or static texts at all. The Win32 and Qt code each repeat their own literals for sizes, titles, fonts and hints.

I am moving those facts into shared design headers for the main window and the settings dialog: constants such as kTitle, kRefreshInterval, kTrayText and kStartInterval, plus a Part lookup by name that gives a part's caption, place and checked state. The Win32 and Qt builders are being switched to read from these headers too. Then the fakes can read from the same place instead of copying values. That matters more than just deleting the literals, because a fake that merely agrees with today's numbers goes stale the first time the design moves. I set every designed part explicitly, including checkBox1 and radioButton2, so an unchecked part is stated rather than left to a member default. I also give the labels and static texts their designed captions, so tests that look at captions see what the real window shows.

For edge cases, the lookup is by string name, so a misspelling of a name like "StaticText2" has to fail in a way I notice, not quietly return an empty part. I still need to check how Part handles unknown names. The spin edit clamps to 100 through 9999 in SetValue, but the initial member value skips that clamp. So kStartInterval has to lie inside that range, which seems likely since the old default was 100. The radio buttons are linked through other pointers after their checked state is set, and only one of the two should come out checked.

The existing tests should pass unchanged if the design values match the old literals. The checks worth having are that a freshly built fake window and dialog report the designed captions, checked states, interval and tray text. A test that opens the dialog and reads its initial settings should see the same state the real dialog shows.